In the browser build, every tab of the site shares one IndexedDB store, yet each tab keeps its own in-memory copy of the data folder and writes that copy through on every save. A tab that saves therefore overwrites whatever another tab saved since it loaded, and high scores can silently disappear. When the browser refuses a write for lack of space, the save only reports failure, with no reason the game can show. Saves from different tabs should not run at the same moment. Each save should include what the other tabs have saved. A full store should be reported as such.

Today FlushToDisk calls WriteFilesThrough, which runs FS.syncfs(false) and resolves to 0 on any error and 1 otherwise. Nothing sets errno, so the caller cannot tell a full store from any other failure. The shared header now promises ENOSPC when storage is full. The browser reports that case as an error named QuotaExceededError, so I make the promise resolve to 2 for it. FlushToDisk then sets errno to ENOSPC for 2, EIO for any other failure, and returns true only for 1. The message chosen for the status line probably comes from that errno, but the caller still needs a look.

The lost scores come from each tab's copy being loaded once at startup. A flush writes the whole folder, so a stale tab undoes another tab's save. The header also declares LockSaves, UnlockSaves and ReloadDataFolder, and the page needs its own versions of them. On the desktop, the save lock is an advisory lock on a lock file. That idea does not carry over, because each tab's folder lives in its own memory and a file lock there means nothing to other tabs. The Web Locks API is shared by every tab of the site, so TakeSaveLock requests a single named lock and LockSaves ignores the lock path. The request's callback resolves our wait with 1 and then returns a promise whose resolver is kept on Module. The lock stays held until ReleaseSaveLock calls that resolver. An AbortController fired by a timer bounds the wait at kLongestSaveLockWaitMs. The timer is cleared once the lock is granted, and the rejected request on abort resolves 0. Pages not served securely have no navigator.locks, so that case returns 0 at once, and the save goes ahead unlocked, as the header allows. ReleaseSaveLock checks for a stored resolver and then clears it, so a release without a lock, or a second release, does nothing.

ReloadDataFolder runs FS.syncfs(true), which brings in files other tabs have saved and drops files they have removed. It ignores errors, because a failed reload should not block the save. Reloading replaces the in-memory folder, so the caller probably has to take the lock, reload, merge its state into Quorel.ini, write and flush, in that order, before releasing. I should check that the caller really follows this order, since files written before the reload would otherwise be lost.

Tests should pin down several behaviours. A quota error must give false with ENOSPC, any other error false with EIO, and success true. Two tabs must take the lock in turn, and the second must get 0 once the wait limit passes. The lock must stay held until UnlockSaves. A reload must pick up a score saved by another tab.